The test for an unwritable temp folder cannot tell whether the "picture file holds no picture" message comes from the step at 246 or only later, when the picture is handled at 254. It should pin this down, so that a failure at 254 is reported as a separate step after it.

Right now the test runs the chart build with the temp folder pointing at a plain file. It expects run reports at 214, 216, 230 and 234, then the snapshot reports, then run reports at 238, 240, 242 and 246. It also checks that the very last shown message starts with the "holds no picture" text. That passes whether the empty-picture message is produced at 246 or somewhere around 254, so a regression that moves it would go unnoticed.

I am wrapping runChartBuild in a scoped fault injection of "Busy" at kRunPath line 254, in its own block so the injection ends before the assertions. The expected reports then gain 254 at the end of the run list. Since the 254 failure is now the last message shown, the "holds no picture" check has to look at the second-to-last shown message. That ordering is the point of the test: the empty-picture message must already be out before step 254 fails. The preview checks stay as they are: it is still shown, with zero pictures, even with the extra failure.